On a share, checking user favourites stalls whenever one book entry follows another. Each book file is read only when the walk reaches it, and only then are its targets queued, so that book waits for its first tests. The next book should already be read, with its targets being tested, while the one before it is still walked. The reports must stay exactly as they are now.

Today `VerifyBookXmlFile` loads each book synchronously. With look-ahead on, it then calls `lookAheadHeadings`, and both that and `lookAheadLinks` begin by clearing the queue. Any work prepared for a later book would be thrown away as soon as the next batch is queued. My plan is to keep a prepared next book, holding its host path and loaded document. When the walk reaches a book whose host path matches, it reuses that document and skips re-queuing its headings, because they are already queued. The walk's entry list and index have to be visible for this, and a scope guard clears the entry list and the prepared book when the walk ends. Because of that, the clears go away, and the `FileLookAhead` test of clearing becomes a test that it stops with work still queued. If the next book cannot be read ahead, nothing is said; the walk reads it when it gets there and reports as before.

The fixture needs reshaping too. It currently writes each book followed by its 40 links, so a book never follows a book and the new path would never run. I'll list the three books one after another, then all the links, and put the verification-reports book last. The test should still pin that the results match a walk without look-ahead, now with several books in a row.